Writing a painting back to its picture file goes wrong in two cases. If the picture has other names (hard links), those names probably keep showing the old picture after a save, because the file is replaced rather than rewritten. A save that fails partway through must also never leave a half-written picture behind. Separately, a plain 32-bit BMP loses its headers and the fourth byte of each pixel, which many programs read as alpha. Saving should change only the pixels and leave everything else about the file as the user had it.

The write-back path seems to write a temporary file next to the picture and then move it over the original. The existing test about stale temporaries of dead processes points that way. For a file with one name this is the right approach. For a file whose st_nlink is above one, a rename gives "photo.png" a new inode, and "other.png" keeps the old content. I want such a file written in place instead, so that it keeps its inode and every name shows the painting. Before the picture is touched, the version found on disk is kept as a backup copy, "photo.backup.png". It has to be a copy, because renaming the original would again split the links.

Another way would be to refuse hard-linked files, or to warn and break the link. Both lose what the user set up. Writing in place is riskier, so the risk has to be contained. If the write fails partway through, for example on a full disk, the old bytes have to be put back and the error has to say so. I expect the RunError to carry errors::DiskFull and text that says the picture is unchanged. The test checks only that the word "unchanged" appears, not the exact wording.

To test this I inject a FileOps whose write hook checks the descriptor's inode with fstat. On the picture's inode, once the offset reaches 100 it sets ENOSPC and fails. All other writes go through but are capped at 100 bytes each, so short writes get exercised too, and the backup, which has a different inode, is written in full. The picture has to be larger than 100 bytes even after PNG compression, so I fill it with a noise pattern instead of a ramp. After the failure, "other.png" has to match the bytes from before, byte for byte. The restore probably uses the same write hook, so it must cope with short writes and must not get caught by its own injected failure. The implementation still needs a look to confirm that.

The hard-link test sends two paintings, with 1,2,3 and then 4,5,6 as the first pixel. It then checks that "other.png" decodes to the second, that both names hold identical bytes, that st_ino is unchanged and st_nlink is still 2, and that the backup equals the bytes found at binding. The backup should not hold the intermediate version. It also checks that the folder holds exactly three files, so no temporary is left behind.

For BMP, re-encoding a 32-bit BI_RGB file through the general writer probably changes its depth or headers and drops the fourth byte whenever the image has no alpha. The encoder side gains EncodeBmpKeeping32. It accepts the original only when it starts with "BM", has an info header of at least 40 bytes, 32 bits, BI_RGB, a matching width and either sign of height, and holds all the pixel bytes. It then overwrites blue, green and red in the original bytes, and writes the fourth byte only when the image really has alpha. The file-host save path has to try this first for BMPs.

The test builds a 3×2 bottom-up BMP by hand, with a distinct fourth byte per pixel and zero for the first, and paints pixel (0,0). It checks that the size is kept, that the first 54 header bytes are identical, and that every fourth byte is unchanged. Because the rows run from the bottom up, pixel (0,0) is stored at index width×(height−1), and that pixel's colour bytes must be 3,2,1 in BGR order while every other pixel stays exactly as it was. std::min in the write hook needs <algorithm>.